When the launcher can't reach the community API, the connection screen doesn't tell the player why. A server that doesn't answer at all looks exactly like one that answers 503 during maintenance. The player can't tell whether to check their internet or just wait. The screen should name the reason, and the reason should stay current if it changes while the player waits.

There is a second problem. When a download is cancelled, the server list comes back with no sign that the cancel happened. The list should say that the download was cancelled ("Загрузка отменена"), and that message should not be overwritten.

Today `App::checkHealth` returns a bool. It sends a GET to the health endpoint and treats a 503 or a status of 0 as failure, logging both the same way. `init` and `onConnectionRetry` only ever see true or false, so the connection screen has no way to know whether the API said "maintenance" or nobody answered. The information exists at the one point where the status code is inspected, and the bool throws it away.

I'll make `checkHealth` return a three-way `models::HealthStatus`: Reachable, Maintenance on 503, and NoAnswer on 0. The alternatives the code suggests are a second out-parameter or logging the reason and re-deriving it later. A single enum keeps the function static and callable from any thread, which the retry path needs because it runs the check on the service thread.

`init` then compares the result with Reachable to get the same bool it uses today, and passes the status to `connectionScreen()->setReason` before retrying starts. In the retry job, `Outcome` carries the status instead of `healthy`, defaulting to NoAnswer so an unset outcome never reads as success. In the completion handler I call `setReason` on every outcome, not just failures, because the API can move from no answer to maintenance and back while the player waits. On Reachable the screen gets stopped right after anyway. The header comment for `checkHealth` needs updating, and the connection screen probably needs a reason label with a text for each state. That part still needs a look.

For the cancelled download, `onDownloadCancelled` calls `showServerList`, which probably fetches the list asynchronously and sets its own status text when it arrives. If I set "Загрузка отменена" right away, that fetch would overwrite it. Instead I post an empty job to the service thread and set the text in its completion, so it lands after the list fetch queued earlier. That assumes the service thread runs jobs in order, which is worth confirming.

Tests should cover three things:
- Starting with the API down shows the no-answer text.
- A 503 shows the maintenance text and logs `status=503`.
- Stopping the API again switches the text back, and the screen stays on the connection index throughout.

For the cancel, a test should check that the list's status reads "Загрузка отменена" after the list has loaded.